The shell's entry point opens the game window itself, so the command-line and headless logic can't be built or tested without linking the windowing platform. Let the caller decide how the window is started, so headless builds and tests avoid the window dependency.

Right now Main parses arguments, handles import and headless runs, and otherwise calls RunWindow directly with the data directory and a WindowOptions built from scale, fullscreen and mute. The direct call is why this file includes the window_run header, which ties the whole command-line layer to the windowing backend. I want to pass the window launcher in as a parameter of type WindowStart, and have Main call it with argv, dir and the same WindowOptions. Passing argv along matters because a platform launcher probably needs it for its own setup. I'm choosing a parameter over a compile-time switch or a weak symbol because it is explicit and lets tests hand in a stub.

The WindowStart type has to be declared somewhere visible to callers, probably the header that declares Main. Every caller of Main, the real executable's main and any tests, needs updating to supply a launcher. A test should check that a plain run with no headless or import options invokes the supplied launcher exactly once, with the expected scale, fullscreen and mute values. It should also check that headless runs, imports and usage errors never invoke it.